When the raw data file has value words that are not numbers, they are quietly read as 0 or as the number they begin with. Words left after the last subject the header gives are silently ignored. Users should be warned of both, once a run, with where the first bad word is, so that bad input does not turn into wrong results unnoticed.

Today make_qdata loads the raw data through the matrix file constructor, and correlate reads the subjects in sum_subjects. Both take each value's value_conversion and use v.value even when the word is not a number. Neither looks at what follows the last subject. The conversion already knows is_number, so the information exists and is simply dropped. I will have both readers fill an optional reading_notes and then report from one shared function. I declare that function in this header next to make_qdata, with forward declarations of matrix and reading_notes so the header stays light.

It must run only once per run. In a Q-type run the first pass over the data as given is make_qdata. The correlation pass then reads the transposed qdata, so correlate passes no notes when q_type is set. The message names the subject (one-based), its label and the variable's column label, and shows control bytes as '?'. Tests should pin down the singular and plural wording, the first location given, the count of words left over, and that a Q-type run warns exactly once.